The file-reading helpers in the host report failure as a plain string, where an empty string means "no problem". Every caller therefore tests `.empty()` and has to remember which way round that reads, while other parts of the host (module loading) are moving to a shared error type. These helpers should report failures the same way. The scenario-folder logic that `serve` works out inline should also become something any caller can reuse.

Right now `whyNotAFile` and `refusesFile` return a `std::string` that is empty when the file is fine. `TextFile::error` is also a string, and "not empty" means the text could not be read. Callers such as `runCheck`, the `ComponentModule` constructor and `readScenario` all test `!why.empty()` or `file.error.empty()`. I want to switch all of them to the `Error` type from `text/error.h`. That type tests true when there is a failure and gives its message through `what()`, which removes the inverted emptiness check and matches how `openLibrary` and `error_` will carry failures. `whyNotAFile` wraps the result of `reason` in an `Error`. I am assuming an `Error` built from an empty string tests false, so "no problem" still comes back as no error; that needs a check in `text/error.h`. `refusesFile` only prefixes the quoted path when there is an error.

Every caller has to move together: `runCheck` uses `why.what()`, the module loader does the same, and `readScenario` returns `Error` and `{}`. While I am in `readScenario`, I am moving the inline `find_last_of("/\\")` split into a `folderOf` helper in this header. It gives "." when there is no separator, and both / and \ end a folder. Tests should check that a good file yields no error, that a FIFO or missing path yields one with the quoted path in front, and that `folderOf` maps "a/b/c.txt" to "a/b", "c.txt" to ".", and splits on a backslash too.